The settings dialog says nothing when the log folder doesn't exist. Later the 最新のログを読込 command is just greyed out, and the user has no idea why. The dialog should show a short notice beside the log folder caption while the typed or chosen folder is missing. The folder should still be accepted, since a drive may come back later.

Streamers also want the sink count written to a text file they can put on screen. The dialog needs a field for that file, with a 参照 button to choose it. Leaving the field empty turns writing off, and Cancel leaves the stored path unchanged.

Today the dialog is a fixed 353 by 132 window. The log folder edit sits at y 24 with its 参照 button, the version check box is at y 56, and the player name edit, OK and Cancel share the row at y 96. Tab order runs from OK to Cancel, then down the fields to the player name. The log folder text is taken as it stands and nothing checks it. The app already has a StreamCounter with a path, but nothing in the dialog lets the user set that path. That is the missing half of the feature.

For the missing folder, I want a red label reading このフォルダはありません that sits just right of the ログフォルダ caption and stays hidden unless it applies. I'll hook a CheckLogFolder slot to the edit's textChanged signal and also call it once at the end of the constructor. Because choosing a folder through 参照 sets the edit's text, the same check covers typing and browsing without a second code path. The other option, refusing OK or showing a message box, is wrong here: a network or removable drive that is absent now is still a valid setting.

An empty text must not count as missing, because an empty folder is simply not configured yet. When no folder is set at start, the warning should be hidden.

For the counter file I'll add a new row at y 96 using the existing LabeledEdit and Button helpers. The label reads 撃沈カウントを書くファイル（配信用、空欄なら書かない）, so the rule that empty means off is stated right in the dialog. A tooltip explains that the file is rewritten while active mode is on. The 参照 button goes through GuiDialogs' ChooseFileToWrite, which keeps the chooser scriptable in tests. That call starts from the current text of the field. The player name row, OK and Cancel move down 40 pixels to y 136, and the dialog grows to 172 pixels tall. Tab order takes counterFileEdit and counterBrowseButton between the version check box and the player name. The path should be stored only on accept, not when the chooser returns.

Other parts of the app need changes too. The greyed 最新のログを読込 command should explain itself in its tooltip, and those changes get their own tests.

In this file, the layout test needs the new size, OK at 192,136, the new caption paired with its field, and an eight-step tab cycle. A table-driven test should type three cases: an existing temp dir with no warning, a missing child path with the warning, and an empty string with no warning. It should also check that the warning is hidden at start and that the text is saved either way. A counter test should run three times against one App. In the first run it sees the old path in the field, clicks 参照, then cancels. That checks the chooser opened at /old/score.txt and that the path was kept. The second run browses and clicks OK, and the non-ASCII name must survive. The third run clears the field and clicks OK, which must leave the path empty.